Several modules each call Win32 directly for the same path and drive work: resolving a full path, getting the long form of a path, reading and restoring the current directory, checking whether a drive letter exists or is not ready, and reading a fixed drive's volume label. The copies have drifted. Buffer sizes differ, error handling differs, and some use wide strings where the rest of the code uses UTF-8. These queries should live once in the runtime, in UTF-8 terms, so every caller behaves the same and the existing error codes stay as they are.

In the runtime, `full_path_of` converts to UTF-16, calls `GetFullPathNameW` into a buffer of `kMaxWidePath + 1`, and raises `errBadFileNumber` on failure. `change_drive` tests `GetLogicalDrives` itself, builds a root string, and calls `GetVolumeInformationW` to spot `ERROR_NOT_READY`. Other modules repeat this work. One has its own `drive_root`, `drive_exists`, `current_directory` and a path-based `drive_not_ready`. `existing_folder` sizes its buffer with a zero-length `GetFullPathNameW` query. `full_folder` uses one fixed 32768-element array for both the full and the long path. `CurrentDirectoryKept` stores a raw wide string. The picture loader has another size-then-fill sequence. Each copy handles edge cases a little differently; `current_directory`, for example, calls `GetCurrentDirectoryW` a second time even when the first call returned 0.

I'll add a small set of query helpers to the rt namespace. `full_path` and `long_path` return an optional string and never raise, because callers want different things on failure. `existing_folder` raises `errPathNotFound`. `full_folder` and the picture loader fall back to the input with `value_or`. `full_path_of` raises `errBadFileNumber`. Raising inside the helper would force every caller to catch. `full_path` treats a UTF-16 conversion failure as nullopt. To keep `full_path_of` reporting badly encoded text as before, it calls `utf16(path)` again after a failure so that error surfaces first; only otherwise does it raise `errBadFileNumber`. `long_path` goes through `lookup_form` and `plain_form`, which presumably map a path to the wide form used for lookups and back again. I still need to check that they round-trip ordinary paths.

For drives I'll add `drive_present`, `drive_not_ready`, `drive_reachable` and `fixed_drive_label`, all keyed by a letter, plus a `drive_root` built from `drive_letter_index`. That way case and range checks happen in one place, not through a raw `static_cast<wchar_t>(letter)`. `drive_not_ready` and `fixed_drive_label` check `drive_present` first and return false or an empty string, so an out-of-range letter never reaches `drive_root`. `drive_reachable` follows the same rule; it is meant for callers that need to know a drive answers a volume or attribute query. `change_drive` now uses these helpers, but keeps its existing order: `errDeviceUnavailable` for an absent drive, `errDiskNotReady` for a not-ready one, then the `SetCurrentDirectoryW` fallback mapping. The old path-based `drive_not_ready` in the other module goes away. The truncated tail of `existing_folder` still needs a look to confirm it uses the letter-based version with the same error mapping.

`current_folder` only makes the second `GetCurrentDirectoryW` call when the first returned nonzero. It returns an empty string when the result doesn't fit. `set_current_folder` returns false for an empty path or text that isn't valid UTF-8, and never throws. That matters because it runs in the `CurrentDirectoryKept` destructor, which can now hold a UTF-8 string. `fixed_drive_label` returns the label only for fixed or RAM disks, so `drive_text` can keep its rule of appending " [label]" only when a label is non-empty.

Callers to update: `drive_text`, `drive_texts` (which loops 'a' to 'z' over `drive_present`), `current_drive` (via `rt::current_folder`), `existing_folder`, `full_folder`, `CurrentDirectoryKept` and `load_picture_file`. Any other direct `GetFullPathNameW` or `GetLogicalDrives` callers elsewhere should probably move too.

Tests should pin down these behaviours:
- `full_path_of` still raises the encoding error for invalid UTF-8 and `errBadFileNumber` for a path that cannot be resolved.
- `change_drive` on an absent letter raises `errDeviceUnavailable`.
- `drive_present` rejects non-letters.
- `drive_text` appends the label only when one exists.
- `CurrentDirectoryKept` restores the directory after a scan.
- `full_folder` still strips trailing backslashes but keeps "c:\" for a root.